Files under /proc such as /proc/kallsyms report a size of 0 but hold many bytes, handed out one read at a time. Checksumming them, whether by file command, by job or from standard input, must digest every byte to the real end. Today such files can come out as empty or cut short, and the digests are wrong.

Right now a regular file is taken at its word. PrepareInput hands an opened regular file straight to PreparedInput::Watched. The standard-input path reuses the file itself whenever it is regular and positioned at offset 0. A pseudo-file with st_size 0 then probably looks empty, or like a file whose size and times can vouch for it, and neither is true. I'll detect the case with a one-byte pread at offset 0 on a regular file whose size is 0. That tells a truly empty file apart from one that lies about its size. Such a file goes through CopyOnce and is read once like a FIFO, because no size-and-time check afterwards can confirm that two reads gave the same bytes. The same test guards the stdin branch. Truly empty files keep their current path.

For tests, I'll add a test helper, ReadToTheEnd, that reads until a read returns nothing. The file-command test compares each algorithm's FileSum against StringSum over those bytes. The job test checks sha256 for a whole job. Both skip when /proc/kallsyms is missing or shorter than 65536 bytes. The file-command test also skips when stat does not report size 0.